The live red/green/blue level bars on the data and calibration panels are style-sheet-dressed progress bars. They should look pixel for pixel the same at every value and size. A small change of value should show on screen at once, and repainting a bar should not repaint what lies beneath it.

Right now MakeColourBar builds a QProgressBar with the range 0 to 4095, hides its text, and dresses it with a style sheet. The sheet gives a grey #808080 border, a #f4f4f4 background, a min-height of 16px and a chunk in the given colour. The panels hold these bars as QProgressBar pointers. I want a small ColourBar widget that takes the colour in its constructor and paints the frame, groove and chunk itself. It has to keep setRange and setValue so the callers stay the same. It also has to cover its whole rectangle, so that an update does not pull in repaints of the parent.

Restyling the progress bar would leave the style engine in the paint path, and that engine is what I can't control. Every place that names QProgressBar must switch to the new type: the CalibPanel member pointers and its Row struct, DataPanel, the Bar helper that clamps values, IsControl's qobject_cast, and the controls header. The test should build the old styled bar next to the new one. It should compare sizeHint, minimumSizeHint, minimumSize and sizePolicy, and compare grabbed images at every value from 0 to 4095 at two sizes. Then it should check that the screen matches after each setValue and that nothing beneath the bar gets repainted.